Two hole-recognition test suites, the forms-library matching test and the table-assignment test, each copy the same block of setup. That block lays test holes out on a grid, recognises them, names the coded ones and reads back their attributes. The copies can drift apart, and they bury each test's intent under boilerplate. The tests should share one grid setup and one way of finding a case's grid position.

Right now both tests define local lambdas `xOf` and `yOf`. They put case i at x = 12 + 18·(i % 5) and y = 15 + 30·(i / 5). Each test then copies every case's `hole` into a vector with its entry set to that spot at `kTop`, calls `recognise`, calls `nameHole` for every case that has a `coded` name, and finishes with `readNameHoleAttribs(tree)`. Later each test looks holes up through `holeAt(xOf(i), yOf(i))`, and the table test also reaches case 9 directly. I want a shared `recogniseGrid(cases)` that does the whole sequence, plus `gridX`/`gridY` helpers for the lookups, probably in the common fixture. The two case structs differ, so the helper probably has to be a template that relies only on the `hole` and `coded` members.

The risky part is keeping the layout exactly the same. The position formulas, the nullptr check before naming, and the call order must not change. If any of it shifts, a lookup lands on the wrong hole, or the adapted-window check on case 9 reads a different case. Assigning `viewsTree` stays in each test after the helper runs. Both tests should pass unchanged, which shows the helper reproduces the old setup.